Reading a word file fails inconsistently today. A file over the limit raises a bare "Stream read error", which names no file and no cause. Its size limit and its open checks are also kept apart from the shared text-file reading. Oversized or non-regular files should produce a clear, path-naming file error, the same as other text files.

Right now the TWordReader constructor opens the file with OpenForReading. If the size is over MaxWordFileSize (1024 * 1024), it throws EReadError. Otherwise it freads the whole thing, and a short read throws "Cannot open file". UpdateCurrencyFile repeats that same logic, so the two sites and their messages can drift apart. I want both to go through the shared ReadTextFile in FileAccess.h. It raises EFileError with the path: "Cannot open file", "is not a regular file", or "is larger than 1 MiB, the most Quantova reads". In the header I include FileAccess.h, define MaxWordFileSize as MaxTextFileSize so the limits cannot differ, and rewrite the constructor comment to list those messages.

The limit tests change from expecting EReadError to expecting EFileError with the exact "larger than 1 MiB" text. They cover both the reader and UpdateCurrencyFile, at one byte over the limit and at 5 GiB, so the refusal still happens before any read.